The POP3 client can only talk plaintext: it cannot open an encrypted session, whether TLS from the first byte on port 995 or STLS after the greeting. That means passwords cross the network unprotected. The socket layer needs a way to encrypt connections, with the server's certificate checked against the host name the client connected to.

Today the StreamSocket interface only offers plain connect, send and close, plus the OnConnected, OnData, OnClosed and OnError callbacks. The POP3 client now passes an `encrypted` flag to OpenConnection and has a StartEncryption hook, so the socket has to offer both paths. One is ConnectEncrypted, which handshakes immediately for port 995. The other is StartEncryption, which upgrades an already open connection after STLS. It also needs an OnEncrypted callback so the client can call TransportEncrypted once the certificate has been verified.

I'm adding these as virtual methods with default bodies that report "TLS not available" through OnError, rather than making them pure. That way existing socket implementations and test doubles keep compiling, and a build without TLS fails cleanly through the usual error path. I'm documenting the contract: verify against the system trust store and the host name given to Connect, and close with OnError when verification fails. A test should check that a default socket reports the error when TLS is requested, and implementations still need a look.